Several test files each carry their own private copy of the same whole-file read helper, and some also copy a whole-file write helper. The copies differ only in small ways: their names (read_all, read_text, read_file), and whether they use ostringstream or stringstream. I want one shared pair of helpers that every test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Each test in this log file reads a file back with a local read_all. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns the string. The registry, install and crash-safety tests repeat that body, the command tests repeat it with a stringstream, and the registry tests also have a write_all that truncates. The testing_support header has read_text and write_text for the same jobs. Nothing is wrong with any single copy. The duplication is the problem.

My plan is to put both helpers in a shared header, support/files.hpp, inside a test_files namespace. Each file then pulls them in with using-declarations, so call sites only change name. The alternative is to make every test include the existing testing_support header. That header carries process helpers that have nothing to do with files, so I won't. The command fixture keeps its static read_file member as a one-line forward, because existing calls inside the fixture probably rely on that name. After this, the stream includes these files needed for the old helper bodies may be unused, which is worth a look. The existing tests cover the behaviour: reading a file that is missing probably still gives an empty string.